The GTK window code wires each webview to the command bridge by itself, and the asset scheme handler gets the assets and security settings passed in at registration. Every webview should share one per-webview core that answers its calls, tracks its documents and serves its page files. The scheme should refuse webviews that belong to no window.

Today create_window takes a WindowSettings record and a WebviewSetup holding the context, init script, CommandBridge reference and default icon. The window file builds an AnswerTarget that counts committed documents, plus a ChannelSource. It routes channel messages to the bridge with a caller made from the labels and the current URI. The asset scheme is registered once with a SchemeSource that holds the assets and security settings. The handler answers every request the same way, whichever webview sent it. So the per-webview logic is tied to GTK and lives in two places.

I'll make the header take a WindowRequest from window_host.hpp plus the web context. The request carries the settings, the default icon and a shared WebviewCore. A small binding file gives the core a WebKit engine that holds only a weak reference to the webview. It also attaches the core to the webview, so the scheme handler can look it up with bound_webview_core and refuse unbound webviews with a permission error. When the window is destroyed, the core's on_window_closed is called. Tests should check that an unbound webview gets the error and that answers still reach only the document that made the call.